When a station is set up against the database server and the server cannot be reached at start-up, opening the store fails and the station does not run at all. Yet once running, the station already rides out an outage from its local copy and catches up later. A station that is restarted during an outage should be able to start from that local copy, when this is allowed, and join the server once it answers. Passages made in that time must survive a restart. Each station's time zone should also be recorded on the server, so that views can show local times.

Today openServer opens att_ and src_ against the server, upgrades the schema, sets the station and ensures the station's readers. On any DbError it resets both connections and throws StoreError with kCannotOpenServerDb. So a station cannot start while the server is down, even though ServerOutage can already serve from kLocalCopyFile and journal reads during an outage that begins later. Nothing lets the outage machinery take over from the very first moment.

I don't want a separate offline mode. I want the store to look exactly like one whose server link has just dropped. The driver can build a connection that is deliberately not linked: a negative timeout leaves it unlinked, lost() reports true, and reconnect links it later. So in the catch I create both att_ and src_ with UnlinkedServerDatabase, give them the station, apply DurableCommits, set startedDown_ and log a warning. Then I return before mergeJournal and the rest of the server setup. ServerOutage's probe and recover then relink them as it does for any outage. Its constructor now gives copy_ the src() station, so the copy can answer for this station's readers.

I fall back only when three things hold together. Start-during-outage must be enabled. ServerProblem must classify the error as "Database server unreachable". LocalCopy::Serves must confirm that the copy in the folder belongs to this station. A bad password or a failed schema upgrade must still stop the start, and so must a missing or foreign copy. I reset startedDown_ at the top of each openServer so a later successful open does not inherit it. The schema upgrade, EnsureStationReaders and the journal merge are skipped when the station starts down. Whether recover covers all of them still needs a look. Passages during an outage used to sit in an in-memory map, which a restart would lose. They now go to the journal and are forwarded from there.

Alongside this, NoteStationZone upserts the station's system time zone into station_zone at link time. It falls back to "UTC" when no id is available, and it updates the row only when the zone differs, so an unchanged zone costs no write. The new schema step creates that table. In the local OpenStore path I add checkpointBeside after the first read, so that commits of reads do not wait for the log to be copied into the file.

Tests should cover three things. First, an unreachable server with the option on and a matching copy gives an open store with lost() connections and startedDown_ set, and an actual link follows later. Second, a foreign copy, the option off, or a non-reachability error still throws. Third, the zone row is inserted once and rewritten only when the zone changes.